When a run produces a very long output, its report's status lines are copied into a separate string. That doubles memory for text the document may already be showing. The report should be able to point into the run's kept output rather than hold a second copy.

CReportModel reads the status lines straight from m_report.statusText. SetReport scans that string to find where each status starts. TextOf slices a row out of it, skipping the leading "/ ". The report struct is gaining a second way to hold the same bytes: a string_view into a text kept alive by a shared owner, with StatusText() picking whichever one is in use. So both readers here have to go through StatusText() instead of touching statusText. Otherwise a report built from a long output would look empty.

In SetReport, the local is a const reference to std::string today. It has to become a std::string_view, because the owned case has no string to refer to. The scanning code only uses size(), compare() and indexing, so a view should work without other edits. Probably worth checking find calls too. A test should build a report through the owner path and check that the row count and the TextOf contents match the same report built with statusText.